When a page file fails to be written, or its gate refuses to open, the files queued behind it are passed over so that what ends up on disk stays a prefix. The writer thread decides this twice, once while writing and again while recording outcomes, with separate flags that have to agree. That is fragile: a later edit to one loop could make the recorded outcomes disagree with what was actually written. I want which files were passed over decided once, and the recording to follow that decision.

In `PageFileWriter::run`, each swapped-out batch is handled in two passes. The unlocked pass starts `failed` from whether `m_failure` is already set. For each file it may call `m_openGate` when `file.gate > m_gatePassed`, then pushes either `PageWrite::Failed` or the result of `writePageFile`. So files behind a failure get a fake `Failed` entry. The locked pass then rebuilds the same decision from `skipFrom` and a `skip` flag: it records up to and including the first `Failed` and nothing after. The two agree today, but only because the second loop mirrors the first loop's rules.

I want the first pass to state its decision outright. `results` becomes a vector of `std::optional<PageWrite>`. A passed-over file gets `std::nullopt`, meaning no outcome, rather than a made-up `Failed`. The recording loop then records exactly the entries that hold a value. The gate check folds into one expression: already passed, no gate callback, or the callback agrees. `m_gatePassed` moves up with `std::max`, which needs `<algorithm>`. I should check that `<optional>` is reachable through the header. Keeping the two flags and adding a comment would leave the duplication in place, so I prefer this.

The edge cases should behave as before. With a failure already stored, every file in the batch gets no outcome. A gate refusal records one `Failed` and passes over the rest. A write failure does the same. Files at or below `m_gatePassed` never call the gate. In every case `m_waiting` and `m_settled` still advance for every file. A test should pin down three things. A failure mid-batch records exactly one `Failed` and nothing for the files after it. A gate refusal leaves later files unwritten on disk. A batch arriving after an earlier failure records nothing, while waiters are still released.